When an input is rejected, the messages should say plainly what is wrong. Today an out-of-range declared sample rate can be printed rounded or in exponent form, hiding the actual value. An empty input file gets no clear "empty" message before conversion starts.

In declaredInputProblem the sample-rate message formats in.sampleRate with a bare QString::arg(double). That uses the general format at default precision, so a large or fractional declared rate probably comes out rounded or in exponent notation. The user then cannot see the value that tripped the kMinSampleRate/kMaxSampleRate bounds. Keeping the 'g' format but asking for 12 significant digits shows ordinary rates in full. A NaN or infinite rate still prints as whatever Qt renders for it. The channel message formats an integer and needs nothing.

In resolveInputPath a regular file of size zero passes the isFile check and goes on to canonicalisation. A zero-byte input probably reaches the decoder and fails there with a vague library error. I add a check on info.size() == 0 right after the regular-file test, with its own wording. It sets *error and returns false, like the branches around it.

Tests should cover three things: a zero-byte file gives the "is empty" message, a non-empty regular file still resolves, and a large out-of-range rate appears without exponent notation.